Two problems in the head gatherer. First, when the process runs out of file descriptors, a peer waiting on the listener is never accepted or refused, and the loop keeps finding the listener ready. Second, a connection sending a long head in small pieces has its whole buffer searched for the head's end on every check. Peers should be turned away promptly without the loop spinning, and checking a slow head should cost only the bytes that arrived since the last check.

Today HeadWhole takes a const WaitingConnection and, unless input is already longer than max_head_bytes, searches all of input for "\n\r\n" or "\n\n" every time it is called. A head that grows toward max_head_bytes is therefore scanned from the start again and again. I plan to store in the connection how far input has already been searched, so HeadWhole must take a non-const reference. A terminator can straddle the old bytes and the new ones. The longest terminator is three bytes, so the search starts two bytes before the old end, or at 0 if fewer bytes were searched. TakeReturned must reset the count to 0, because the server may have consumed input before handing the connection back.

In Accept, a failing accept4 currently just returns. Under EMFILE the listener stays readable and poll wakes again at once. I plan to keep one reserve descriptor, opened in Run and closed when Run ends. When accept fails for lack of resources, I give it up, accept and close the peer, then reopen it. A test should exhaust descriptors, check that connecting peers are closed within a bound without the loop burning CPU, and check that peers are served again once descriptors are free.